Replace All on a very long document spends noticeable time before it makes its first replacement: it reads the whole text and scans it for matches, and during that time the progress monitor hears nothing. The wait dialog shows no sign of life and cannot stop the operation. Reading the text can also make Qt lay out the document far ahead of what is shown. The monitor should be consulted during the reading and the search as well. A stop at that stage should replace nothing and leave no undo step, and the reading should not force a layout.

Today `ReplaceAll` gets its haystack from `positionText()`. That function caches `characters(0, -1)`, and `characters` builds a `QTextCursor` over the range, takes `selectedText()`, and maps Qt's paragraph and line separators to the reading units. The match loop then walks the positions through `MatchesAt`, jumping past each match. Neither step takes the `ReplaceMonitor`, so on a megabyte text the first `IsDue`/`Report` only comes after the first replacement. A cursor spanning the range also probably has Qt lay the text out up to the range's end wherever it is not laid out yet. That costs time and works against the deferred layout a monitored Replace All relies on.

I will read paragraph by paragraph in a new `readCharacters(from, to, monitor)`. For each block from `findBlock(from)` while `block.position() < to`, I take the clipped slice of `block.text()` through `ReadingText`. That helper should handle any line separators inside the block the way the old loop did, which I still need to confirm. I append `kParagraphEndReading` when the block's end lies in [from, to). The last block's end equals `length()`, so a full read adds no separator after it, as before. `characters` stays as a thin wrapper that passes no monitor. Mapping the whole `toPlainText()` would be simpler, but it gives no place to ask the monitor and ends up in the same full read.

The monitor is asked once every `kSearchStretch` positions, set at 65536. During reading the check happens at paragraph ends past the next threshold, so a single huge paragraph is still read in one go. During the search the check is on `at`. Each time, if `IsDue()`, I call `Report(0)`. A fraction of 0 fits, since nothing has been replaced yet. If `Report` returns false, reading yields `nullopt` and the search returns 0 at once. In both cases the document is untouched and no undo step exists, because the edit block has not started.

The cache needs care. `positionText(monitor)` assigns the optional result into `textCache_->positionText` and returns null if it is empty. A stopped read therefore leaves nothing cached, and the next caller reads the text again instead of finding a truncated one. The existing `positionText()` overload dereferences the result of the null-monitor call, which always completes. Both the new overload and `readCharacters` need declarations in the header.

Monitors can now receive `Report(0)` calls that are not replacements. The test monitors that count reports, `AlwaysDueMonitor` and `EveryNthMonitor`, should count only fractions above 0. `EveryNthMonitor`'s `asked_` counter now also advances on the reading and search questions, so which replacements get reported shifts. The exact expectation of 599 reports no longer holds. A looser check is more honest: many reports when reporting, none when never due.

A new test should load a long text such as `LongText(10000)` and run `ReplaceAll` with a monitor that stops at its first report. It should check that the result is 0, that the only fraction seen is {0}, that the text is unchanged, and that `canUndo()` is false. This pins down that the reading or search phase asks the monitor and that a stop there leaves no trace. The existing deferred-layout test should keep passing, which confirms that the paragraph-wise read does not lay out the first block early.